Splitting an outline segment only puts its split on a power-of-two shell when the end it measures from is a sharp corner. At ordinary corners the split falls at the midpoint instead. The two segments then get refined differently, the corner triangle is lopsided, and refinement between the segments may keep going. Any corner of the outline should get the shell-based split.

Right now split_segment passes chains_.sharp(a) and chains_.sharp(b) to segment_split_point. The shell placement happens only when exactly one end is a sharp corner, meaning an angle under SHARP_CORNER_DEGREES. The constructor already works out a per-position corner flag, angle < STRAIGHT_DEGREES, but keeps it only in a local array. It uses that array to find first_corner and never stores it per row. The fix is to store it by row in a new corner_ vector, expose it through a corner(k) accessor next to sharp(k), and call that from split_segment.

Redefining sharp would be wrong because other code probably relies on its 60-degree meaning, so I keep the two flags apart. corner_ needs to grow in add_node like the other row vectors. New nodes placed along an edge stay at 0 there, so they never count as corners. I'll rename the split's parameters and update its doc comment to match. A test should pin down a non-sharp corner, for example a right angle, whose first split lands at a power of two from the corner on both adjacent segments.